When a data set's store file goes missing but its settings and backup archives are still in the folder, the integrity check quietly makes a new, empty store. The set then looks fine but holds nothing, and the user can miss that a restore is needed. The check should make no store in this case. It should report the data folder and, in the user's language, advise using Back Up / Restore. A folder that never held a data set should still get its store made as before.

Today the checker opens each store, and opening a missing one creates it empty. That suits a brand-new folder. It is wrong for a data set that already has settings and an archive such as OvSys01.Zip, because the fresh store hides the loss. I will give checkStoreOf a flag saying whether the folder is the data set's own. For that folder a missing store is refused and reported instead of made. The report text names the data folder and points to "Back Up / Restore", or "Rugsteun / Herstel" for language 2. The backup side has the same problem: rebuildRegister and recordTransactionCount open with MissingStore::Refuse so they don't recreate the store either. I still need to check how the checker decides that a folder is the data set's own and not an empty one.

The test writes the settings and a stub zip, then runs the checker in both languages. It expects run() to be false, the report to hold the data path and the right restore wording, and no store file to exist. It then wipes the folder, recreates it empty, and expects run() to succeed and the store to be made, so the first-use case is kept.